The camera tests and the scene render tests each define their own identical helper for comparing a GL matrix against an expected one, using a relative tolerance. The two copies can drift apart. I want one shared comparison that both test suites use, so the tolerance is defined in a single place.

Right now the camera test file and the scene test file each have a file-local expectMatrixNear. Both loop over the 16 elements and call EXPECT_NEAR with a tolerance of 1e-5 times the larger of 1.0 and the expected element's magnitude. The scaling matters because the far-plane terms are in the thousands. The shared view-math test header already provides Mat4, cameraProjection and identity4, which are exactly what these comparisons are made against. So I'll move the helper into that header as an inline function in vorn::test and change the callers to test::expectMatrixNear.

The header will then need GL/gl.h for GLfloat, gtest, and <algorithm> for std::max. The camera test can drop its own <algorithm> and <cmath> includes. The scene test uses std::array, std::sin and probably std::unique_ptr, so it should include <array>, <cmath> and <memory> itself instead of relying on whatever the old code pulled in. The tolerance stays the same, so the existing tests should pass unchanged. The camera key-following test overlaps with the scene test's CameraFollowsItsKeysAtTheGivenTime, so I'm dropping the camera one.